The File menu has only Quit, so a user cannot start over, save the current crop settings and custom ratio as a profile, or load one again later. Nothing tracks unsaved changes. Quitting or closing the window throws work away without asking, and the custom aspect-ratio window never opens. I want New, Load Profile, Save Profile and Save Profile As commands with the usual shortcuts, and profiles stored as .tlp files. The window title should show a "*" while changes are unsaved. New, Load, Quit and closing the window should ask before discarding changes.

Today several pieces in the view controller are empty. MarkModified does nothing, and ShowCustomAspectRatioWindow does nothing. WindowShouldClose and ApplicationShouldTerminate both return true, and OnAppQuit calls QApplication::quit directly. The percent-field handlers call MarkModified, but the call has no effect. The controller already keeps currentProfilePath, yet nothing sets or reads it. The File menu holds only Quit, with the QKeySequence::Quit shortcut, which probably maps to nothing on some platforms. I will set an explicit Ctrl+Q instead, and give New, Load, Save and Save As Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.

For the modified state I will use the window title and not a separate bool. IsModified checks whether the title ends in "*", and MarkModified appends one if it is missing. This keeps a single source of truth. A successful save or load resets the title through SetTitle, which clears the mark. Qt treats "[*]" in a title as its own placeholder, so SetTitle doubles any "[*]" in a profile name to show it literally. The percent fields will stop marking the profile modified. Only their steppers do, and the fields' text is read whenever it is needed.

Saving goes through QSaveFile, so a failed write leaves the old profile intact. I will not use a plain QFile truncate-and-write. Save As keeps the chosen path even when the write fails, so that a later Save retries the same file. Save does nothing when there is nothing unsaved. The file picking lives behind two new Platform methods, ChooseProfileToSave and ChooseProfileToLoad, and QtPlatform implements them. The save panel appends ".tlp" when the typed name lacks it, and asks about replacing the file under that final name.

Loading checks the whole file before anything changes. The file must be a regular file no larger than 1 MiB. I read at most one byte past that limit, so a file that grows between the check and the read is still refused. The bytes then go through ReadProfileText, using the current settings and ratio as the base. A refused file leaves the settings, title and profile path untouched, so Save can never overwrite a file that failed to load. On success I apply the settings and the custom ratio, then call ReloadValues on the custom ratio window so an open window doesn't later write back a stale value.

The custom ratio window controller is created in the constructor. Its UpdateCropPreview signal is forwarded to the NotificationCenter notification. For quitting, the MayDiscardChanges question uses Yes and No buttons, and Escape means No. Once the user agrees to quit, a quitting_ flag stops the window close that follows from asking again. Both paths close the custom ratio window. OnAppQuit now emits a quitRequested signal instead of calling QApplication::quit, and the app delegate connects that signal to quit with a queued connection. The header needs the new slots, members and signal. Session log-out is left unanswered, and I will note that in a comment.

Tests should cover these cases:
- Marking modified twice adds only one "*".
- Save while unmodified writes nothing.
- A failed write keeps the "*" and the path.
- An oversized or unparsable file leaves the settings, title and path unchanged.
- Answering No or pressing Escape cancels New, Load, Quit and close.
- Quit prompts only once.
- A title containing "[*]" is shown literally.
- Loading updates an open custom ratio window.